Headers in the source tree are included by short paths such as "grid/..." or "common/...", and these paths do not show whether a file depends on Qt or is plain logic. Sort the code into a toolkit-free core part and a Qt-based gui part. Every include should then name which part it reaches into, so that dependencies between the two are visible and the core can be built and tested without the widgets.

The clipboard half of CSpreadSheet includes its own header along with Prompter, SheetClipboard, SheetEditTarget and SheetTableModel, all by short paths. SheetClipboard is the odd one. It handles the tab-separated and HTML text and is used by the plain gtest and fuzz targets, so it belongs under core/grid. The others are widget code and go under gui/grid and gui/common. I am spelling out the prefixed path in every include. Another option is to keep the short paths and add more include directories, but two "grid" directories would then hide which side a header comes from, and a clash in names could go by without anyone noticing.

Once the prefixes are added, the includes get sorted again, so core comes before gui. The build's include roots probably need to point at the parent of core and gui, and that still needs a look. The Qt and standard includes stay as they are. A clean build of the app, the unit tests, the fuzzers and the benchmarks should show the paths are right. The core tests should link without Qt.